Two statements in UpdateRunPresenter::ShowEnd run past the column limit the project's formatter enforces. One is the "does not contain … update information" Say call, the other the TellFileProblem call in the NotRunnable case. The wanted outcome is that this file passes the format check cleanly, with every message and behaviour left exactly as it is.

In ShowEnd, the branch that reports a missing update-information file passes its whole concatenated message to Say on one line, and that line is too long. The NotRunnable case has a similar problem. There the first line of the TellFileProblem argument packs the opening literal, end.path and the " runnable: " literal together, and that runs past the limit. The code does what it should. Only the layout is off, probably because these lines were edited by hand and the formatter was not run afterwards.

I'll rewrap both statements the way the formatter would. For Say, the empty QString() argument stays on the first line and the message moves to a continuation line. For TellFileProblem, I break the chain before " runnable: " so the next line starts with " runnable: ", followed by end.reason and the closing period. The string pieces and their order stay exactly the same, so the text the user sees does not change. No behaviour changes, so no new test is needed, and the existing presenter tests should still pass. Running the formatter over the file afterwards should show no further changes.